The damaged-table test in TestCategoryFiles assumes the zip local header has no extra field, so the byte it corrupts can miss the table's compressed data. If the zip writer adds an extra field, the test no longer damages what it claims to. The offset should follow the header's real name and extra-field lengths.

In damagedTableRefused, the "bytes" case picks the byte to flip as 30 plus the length of "Korvalo.kvl" plus half the compressed size read at offset 18. That treats the local header as fixed header, then name, then data. A local file header also carries an extra field whose length sits at offset 28, just after the name length at 26. When the archive built by makeZipOf has a non-empty extra field, the computed position lands too early. It may fall inside the extra field, so the test corrupts metadata instead of the deflated table and no longer checks what it says.

I want to read both 16-bit lengths from the header with qFromLittleEndian<quint16> rather than hard-code the name. That keeps the offset right whatever the writer emits, and an empty extra field still gives the old result. The comment should mention the extra field too. The XOR with 0x5a and the "size" branch stay the same. The test should still show that a table whose compressed bytes are corrupted is refused.